The client connection carries a plain socket and a TLS socket side by side, and every operation first asks which of the two is open before doing the same thing on it. Connecting, probing, writing, receiving, and the connected and secure checks all repeat that choice. This makes the class harder to follow and easy to get wrong when an operation is added or changed. Past the connect, a plain connection and a TLS connection should take one path. Writing on a connection that is not open should fail with "Not Connected", as receiving already does. Disconnecting should still send TLS's close_notify.

Today TIdTCPConnection holds a platform::TcpSocket socket_ for plain connections and a platform::TlsSocket tls_ for TLS ones. Which one is live is only known from tls_.IsOpen(). So Probe, Write and Receive each branch on it and then make the same call on one object or the other. Connected() ORs the two IsOpen() results, Secure() is tls_.IsOpen(), and Disconnect closes both. Write has no guard at all: on a closed connection it calls SendAll on whatever socket_ is. Receive, by contrast, raises EIdNotConnected first.

Both socket classes already offer the same Receive, ReceiveNow and SendAll signatures, so I want a common platform::Transport interface that both implement. The connection then keeps one std::unique_ptr<platform::Transport>, null while not connected. Connect wraps either the handshaken TlsSocket or the plain TcpSocket. Connected() becomes a null check, and Secure() asks the transport through a new virtual Secure(). I prefer this to a std::variant or an enum tag, because those would keep the per-call branching the change is meant to remove. The sockets also stay movable, so wrapping them in make_unique is cheap. Disconnect becomes a reset of the pointer. TlsSocket's destructor already calls Close, which sends close_notify without waiting. I expect TcpSocket's descriptor to close on destruction too, though I still need to look at FileDescriptor to confirm.

Some edge cases need care. Receive calls Disconnect inside its catch of EIdConnClosedGracefully, after the transport's call has already thrown, so destroying the transport there is fine. Probe returns early when not connected, so dereferencing the pointer is only reached while it is set. Write gets the same "Not Connected" guard as Receive. It takes WaitLimitMs() before that check, so the limit is evaluated just as the send would. If the TLS handshake throws, transport_ is not assigned, so I still need to check that Connect drops any earlier transport before it dials. Otherwise a failed reconnect could leave a stale connection looking open.

Other parts change with this. The headers need TlsSocket and TcpSocket marked final with override on their methods, and the connection header swaps the TcpSocket include for the Transport one, so this file includes TcpSocket.h itself. TcpSocket's kNoTimeout goes away, so any remaining users need a look. Tests should pin down Connected() and Secure() after a plain connect, a TLS connect and a Disconnect. They should also check that Write on a never-connected or disconnected connection raises EIdNotConnected "Not Connected", that Probe still drops a peer-closed connection, and that a TLS disconnect still sends close_notify.